Every search looks up the remembered-query table with a fresh database read, even when nothing has been committed since the same query was last looked up. We want repeated lookups of the same query to be served from memory until the database changes. Results must still match what a fresh read would return.

Today CorpusKeeper::recall leases a reader and runs the SELECT on remembered for every call, and apply_remembered calls it on every search. The row cache already keeps chunk rows and the authority ceiling keyed to SQLite's data_version, and clears them through adopt_locked when the version moves. Remembered lookups fit the same rule: they change only on a commit such as remember(). So I am adding a per-query map to ChunkRowCache beside authority_ceiling_, and adopt_locked clears it along with the rest. I am not building a separate cache with its own invalidation, because the version tracking already exists here.

A query that is not remembered must also be kept, as an empty result, so that "not kept" (nullopt) differs from "not remembered". Otherwise misses would hit the database each time. The map is capped at MAX_RECALLED entries and is cleared whole when full, which is simpler than LRU. The caller reads the version before leasing a reader, so the stored value is at least that new. A test should pin down several things. A second recall at the same version does no read. A commit by another connection yields the new value. A miss stays a miss.